A planet trait's production schedule is lost when a game is saved and loaded. After loading, a trait that was running no longer keeps its next production time. The schedule should survive a save, and a trait saved before it started should still be unstarted after loading, so production resumes where it left off.

Today a PlanetTrait holds nextProductionTime, lastProductionTime and brokenProductionCount. setIdentity resets all three, with nextProductionTime set to kProductionNotStarted. Nothing writes any of this to the protobuf save record, so a trait built again on load starts unscheduled. The trading station is getting a pair of methods that read and write its stocks through the generated message type. I give PlanetTrait the same kind of pair, with the OrvantaPB type forward-declared in the header so orvanta.pb.h is only included in the .cpp. I save only nextProductionTime, because the rest is rebuilt when the system is generated again. On load I only assign it when has_next_production_time is true, so a record without the field leaves the trait's default alone.

Saving an unstarted trait writes the sentinel value itself. After loading, productionStarted() stays false and startProduction still works. The test should save a running trait, send it through SerializeAsString and ParseFromString, and check that the schedule matches and lastProductionTime stays 0.0. It should also check that an idle trait stays unstarted after a round trip and can still start later.